The fleet router can only reach a BMC through whatever ipmitool is first on PATH. Its tests therefore need a fake ipmitool, environment variables and a call log. I want the fleet to take a way of making each target's backend, so tests can hand it scripted BMCs instead of real children.

Today Fleet takes only a FleetConfig and a clock. Each target's state is built internally against the real ipmitool runner. Because of that, the fleet tests symlink a fake ipmitool into a temp dir, rewrite PATH, set the FAKE_IPMITOOL_* variables, and check in TearDown that no children are left. That is slow and fragile, and it gives no direct view of what each target was built with. I'll give the constructor a third parameter, a target::BackendMaker, defaulting to target::NewBackend so existing callers keep the real behaviour. I'll store it as a const member and pass it through when a target's page is made in ServeHTTP.

A default argument is better than a separate test-only constructor because there stays one code path. The maker receives the limiter's slots, so a scripted backend can still take a child slot for each run. Making a page can now fail, so ServeHTTP should answer 503 only for resource exhaustion and 500 for other errors. Tests should pin down which address and credentials each target was made with, and that the slots are still honoured.